The data browser's field choice is a fixed 100 pixels wide, so long field names are cut off. Other dropdowns have the same problem. The paper list in the print dialog, for example, never grows to fit its entries. The browser also ignores the skin: under "Office 2003", whatever the letter case, its background should be the skin's light blue. And an application message sent to the browser's window, such as going to a record, never reaches the dialog. The wanted outcome is dropdowns that show their entries whole, a background that follows the skin at each paint while the controls keep their own colours, and window messages that arrive at the dialog.

Today Push refills a wxChoice from the model's items and stops there. The choice keeps whatever size the template or the dialog's own placement gave it, so CDataViewDlg's field list stays at 100 pixels however long the names are. The window's face is a bare CWnd member. It has no link back to the CDialog, so a SendMessage to it cannot reach any handler. Nothing asks the model about the background when the window is painted.

For list width I see two kinds of control. When the template lays out a list, its sizer can simply let it grow. In that case I widen the choice to its items and, if anything grew, ask the window once after the loop to make room for the wider lists. When the dialog places a list itself (c->place), widening it behind the model's back would break PlaceControls, which has to keep the search box beside it. So for those I record the needed width in controls[id].fitWidth, where the model can read it. If the width changed, I run the model's OnSize again with the last size it was told and then Push once more. That second Push does not loop: the entries are unchanged, so fitWidth equals the new needed width and placeAgain stays false. I set m_updating back to false before that nested call, because the second Push sets and clears it on its own.

For the background I would rather ask OnCtlColor(CTLCOLOR_DLG) on every erase than add a "skin changed" call that someone has to remember to make. If the model returns nothing, or the event comes from a child, or there is no DC, I skip the event so wx paints as usual. That keeps the controls' colours untouched. Otherwise I clear the DC with a brush of the returned colour.

Messages come through platform::DialogFace, built on m_model, in place of the bare CWnd, so SendMessage lands in OnMessage. The headless test window needs the same face so tests can send WM_GOTO_DATA_RECORD. The print dialog's printer and paper choices should use the same width helper, and it should make room only when the paper list actually grew.

Tests should cover several things. The skin check must not care about letter case, must give RGB(193,210,237) only for CTLCOLOR_DLG, and must give nothing once the skin query is cleared. Sending the goto message should return 0. The browser placement should hold across widths: a needed width below 100 keeps the choice at 100; a wide one is capped so the search box keeps 100 pixels; in a narrow window the choice stays at 100 and the search box shrinks. The find button should stay at cx-70 throughout.